When two copies of the program, or some other tool, open the same camera serial line, both links talk over each other and corrupt each other's replies. A second opener should be refused and leave the line untouched. It should report that the line is busy, not give a generic open failure, so the user knows why.

Today viscaSerialOpen calls VISCA_open_serial and, on failure, logs only "unable to open serial device". No reason survives the call. Nothing stops a second process from opening the same terminal and writing to it. viscaSerialAbort just zeroes m_serial.fd and leaves the descriptor open. Once exclusivity exists, that would keep the line held. At shutdown the camera set abandons descriptors this way, so another program could not take the line while this one lingers or keeps running.

I want the low layer to take an exclusive flock plus TIOCEXCL before changing any setting, and to fail with a new VISCA_ERROR_IN_USE. The device layer records the last error in an atomic m_openError. It reads that through viscaSerialError() and clears it to NONE on a successful open, and it logs a distinct "in use by another program" message. Abort has to release the lock and flag without closing the descriptor. In the wrapper I probably go through serialLineOpen, serialLineClose and serialLineRelease.

A test should cover two links on one simulated line. The second is refused with that log line and the error value, and it writes nothing. The first keeps working. After the first closes, the second gets the line. After the second aborts, the first can reopen.